Under the ThreadSanitizer build, the owner tests that bring up GTK on the private X server produce reports from GTK's font start-up thread. That thread is not instrumented, so the reports are noise, not real races, and they make the TSan run unusable. The TSan pass should leave GTK out and still run everything else. Window and panel coverage should stay in the other builds.

Right now the global test environment always starts the shared private X server, because GTK settles on the first display it finds for the whole process. DesktopModeShowsThePanelAndMakesTheHiddenOwnerOnce then creates a desktop-mode owner, which starts GTK, and GTK's uninstrumented font start-up thread produces ThreadSanitizer reports. I want a single compile-time switch keyed on __SANITIZE_THREAD__. The environment uses it to skip starting the X server, and the desktop-mode test uses it to skip with a message that says why. A runtime check would also work, but making it constexpr keeps the reason in one place. I am not suppressing the reports, because that would hide real races in our own code.

PhoneModeMakesNoPopupWindowAtAll creates no popup window, so it still runs. The audio owner tests in another file have the same problem with libpulse's memory pools. They also move from Create(false) to Create(), probably to the default mode, so they depend less on GTK. Once this is in place, a TSan run should report the desktop test as skipped and report no races.